FMX form texts written by Delphi can say `Align = alCustom`, but reading such a form fails or leaves the control's alignment wrong, because that name is not recognised for the align-layout enum. Forms using custom alignment should load with the custom layout value.

In registerAliases the align-layout type gets a list of Delphi-style `al…` names through rtl::AddEnumElementAliases. The list runs from alNone to alFitRight and stops there, so alCustom has no alias. A form text carrying that name probably cannot be resolved to an element of the layout enum. The list appears to be positional: each alias likely pairs with the enum element at the same ordinal. If so, alCustom must go at the end and match where Custom sits in the enum. I still need to check the enum declaration and confirm that Custom follows FitRight with nothing in between.

I am keeping the native element names as they are and only extending the alias table, the same way the other enums registered here do. A test should read a form text with `Align = alCustom` and check that the control gets the custom layout. It should also check that the existing names still land on their own values, which would catch any ordinal shift. If writing uses these aliases too, a round trip should reproduce alCustom.